Today the toolpath view only sees new preview parameters when it is pushed a fresh copy. So a window has to remember to resend them after every control change, or the view shows stale colours and strips. The view should always draw from the window's current parameters, so that a window need only ask for a repaint after changing a control.

Right now ToolpathView keeps its own copy of ParametriAnteprima. setPreviewInputs compares the new copy with it to flag colours or strips for rebuilding, and then calls update(). Every caller has to push a copy after each change. The benchmarks do this: CambioRange flips p.a_layer and calls setPreviewInputs inside the loop. The test does it too, resending parameters after editing them. That duplication is the cause. The window owns the truth, and the view's copy drifts whenever a caller forgets. I'd rather have the view pull the parameters through a std::function source that it calls at the start of paintGL. The diffing logic moves into a private leggiParametri, without the update() call, because it now runs during painting. Setting the source still calls update().

A view with no source keeps its default parameters. The captured parameters must also outlive the view, since the lambdas capture by reference. The previewInputs() accessor goes away, so I still need to check whether any window code reads it. In the benchmarks, Rotazione can pass parametri directly. CambioRange can capture p and drop the per-iteration push. The test should check that editing parameters through the captured source and then grabbing a frame matches a freshly built view.